The shared state in the X11 window-raising helper is two loose namespace globals: the connection whose errors are ignored and the error handler that was in place before. Nothing groups them or says which threads touch them, even though Xlib keeps one error handler per process and it can run on any thread that meets an error. I want this state gathered and documented, in the same way as the other platform and renderer files, so thread ownership is clear. Behaviour must stay exactly as it is.

Today `own_display` is a `std::atomic<Display*>` and `previous_error_handler` a plain `XErrorHandler`, both at namespace scope. `ignore_own_errors` returns 0 when the erroring display is our own connection. Otherwise it forwards to the previous handler if there is one, or returns 0. `install_error_handler_once` stores the value `XSetErrorHandler` returns inside a `std::call_once`. `bring_window_to_front` stores its display in the atomic, sends the activate event, raises the window and syncs, then clears the atomic before `XCloseDisplay`. That logic is fine. What is missing is a clear statement of who shares this state and why one field is atomic and the other is not.

I am wrapping both fields in one struct with a single instance, as the key-watch and renderer files do with their state. The comment will explain that the handler may run on any thread, which is why the display is atomic. The saved handler gets a note that it is set once, inside the `call_once`. That is the only guarantee that lets it stay a plain pointer. I will not add a mutex or make the handler atomic. Either would change what the code does, and I only want to regroup and document it.

Every use moves to the struct's fields: the handler, the `call_once` lambda, and the store and clear in `bring_window_to_front`. Nothing else changes. The case with no previous handler still returns 0. Checking this means confirming it builds and that behaviour matches what it was. Errors on our own connection are swallowed while it is open. Errors on other connections still reach FreeGLUT's handler or Xlib's default.